An XML file that declares a one-byte code page such as windows-1251 fails to load today when a few of its byte runs happen to look like UTF-8. The loader takes it for damaged UTF-8 and rejects it, even though the declaration says how to read it. Such a file should load in the code page it declares. The status should say that it was read in that code page despite the UTF-8-looking text, and show where its bytes are not UTF-8.

The header comment for ЗагрузитьXML says a text that is UTF-8 except for a few places fails and names the first bad place. That rule ignores the declaration. Valid UTF-8 under a one-byte declaration is already read as UTF-8 and reported through ВопрекиОбъявлению. The opposite case is a Windows-1251 file whose capital letter before "—", "№" or "«" forms a valid two-byte pair, and that case ends in a failure. The scanner is also being changed to count only Russian letters and their signs as evidence of UTF-8, so a stray valid pair no longer outweighs the file. When the bytes are mostly not UTF-8 and a one-byte page is declared, the right answer is to trust the declaration and read the file in that page.

I add two fields to ЗагрузкаXML. ВУказаннойКодировке holds the declared page as written, for the status. Байты keeps the outsidetext::Utf8Scan of any file not read as UTF-8, which covers both КакWindows1251 and this new case, so the note can say where the bytes break. This needs the platform/OutsideText.h include, and the header comment changes to describe the exception. The implementation still needs a look so that it fills these fields. Tests should cover a declared windows-1251 file with a few valid pairs loading with ВУказаннойКодировке set, and the same bytes without a declaration still failing.